A test's life is hard to follow and hard to check. The rule for when the runner must read what a child sent before acting on a deadline, an interrupt or an exit lives in the supervised test, so the model check has to copy it instead of driving the real rule. The life also has three extra phases that repeat ending and killed, differing only in whether the test was already reported. It takes the interrupt as a bare signal number plus a hurry flag, and once a tree is killed it no longer says why. Judging a test's outcome lives somewhere else entirely. I want one place that models a test's whole life, from fork to verdict, that the runner and the check both use as it is. It should be able to say why a tree was killed and where a test's leftovers are reported. Its limits should have usable defaults.

Today TestLife has seven phases. Three of them, leaving, lingered and hurried, are ending and killed again with "already reported" added, and reported() is worked out from the phase. The Sighting it gets carries an int interrupt and a bool hurry. The life offers due() and asks_whether_leaving() as public hooks. SupervisedTest::advance then builds its own condition for reading the child first: exited, or due, or an interrupt while running. The check harness has to copy that condition exactly, so what it drives is my copy of the rule, not the rule itself.

I'll move that decision into the life. A questions() call looks at the now, the stop and the exit of a sighting and says two things: whether the runner must read first, so a record beats what this wake-up acts on, and whether it must find out if the child is on its way out. due() becomes private and asks_whether_leaving() goes away. The supervised test then asks, reads, fills in recorded and on_its_way_out, and calls advance(). The check can call the same two methods. The harness also has to model the case where a record that arrived after the wait is seen only when it is read first, which is why it gains a flag for a record already read.

Rather than keep a raw signal and a hurry flag, the sighting will carry the run's RunStop. The life asks it whether tests end and whether to hurry, and I'll probably need to confirm those queries fit the first and second interrupt. The phases shrink to running, ending, killed and reaped. Ending now covers both the grace after SIGTERM and the grace to leave after a record. A separate reported_ flag and a Kill reason (grace over, lingered, hurried) keep what the old phases encoded. The record branch now needs !reported_, because a reported test stays in ending and must not be reported twice. The question of whether the child is leaving only arises when it is reported, ending, due and not seen exited. So the old fallback to child_.has_ended() in the supervised test can go, since an exited child never gets asked.

LifeActions gains a say on leftovers. A test reported at its child's end has what it left put in its own report. A test reported at its record had its report sent already, so its leftovers are said after the tests. LifeLimits gets defaults: no timeout, a one-second grace and a one-minute notice, so that callers and the check can set only what they care about. SupervisedTest can then take settings.limits whole.

The verdict moves here too, probably folding in what test_verdict held. It needs a Verdict with an outcome and a note plus its failure kind, an EndSeen with the cause, the record, pipe overflow, the process end and the run's timeout, a judge_end that passes only when the end is the test's own record saying passed, and signal_description. That pulls in the reporter, run_stop, child_handle and record headers. Callers that included test_verdict have to switch over.

Tests should pin these cases down. A record in the same wake-up as a timeout or an interrupt wins. A record while ending keeps the stopped or timed-out cause but reports at once. A reported child that stays past its grace is killed with the lingered reason, while an unreported one is killed as grace over. A second interrupt in ending kills with hurried. No test is reported twice. A paused life shifts its deadline and notices.